The download folder gets only a UTF-8 playlist, "<number> 播放列表.m3u8". Many older players on Chinese systems read only GBK, so they get no usable playlist. When songs are downloaded, a GBK "<number> 播放列表.m3u" should be written next to the UTF-8 one, in the same way. `-f m3u` should print the list in the same form.

Separately, the `--check` CSV adds its link, status, type and size columns in English, although every other column in that CSV already has a Chinese heading. These added headings and the alive/dead words in them should be Chinese too.

The songs tests read the download folder after a batch. One of them is the test where a record cannot be written, which must give one warning and make no second copy. It compares the sorted file names against an exact set. The m3u8 playlist's Chinese name is matched as a u8string and replaced by the word "playlist", so the comparison does not depend on how `string()` renders non-ASCII on each platform. When a GBK playlist lands beside it, that exact set will fail. I will give "33333 播放列表.m3u" the same treatment under the label "gbk playlist". I compute the u8string once and check it against both names. "gbk playlist" sorts before "playlist", so the expected vector just gains that entry in that place.

The batch tests elsewhere fix what the second file holds. It has `#EXTM3U` and `#EXTINF` lines ending in CRLF. A song whose saved name GBK cannot represent is still saved and still listed in the m3u8, but is left out of the m3u only, and the tally counts it in `leftOutOfM3u`. Dropping the line is better than writing a mangled name the player cannot open. Counting it lets the run say so, so the user is not left with a short playlist and no reason. This test file does not exercise that edge. Here I only need the file to exist in the folder even when a record fails to write, which pins that the m3u is written under the same conditions as the m3u8.

For `--check`, the CSV already opens with Chinese headings, and the check columns are appended to it. I am changing them to 链接, 状态码, 类型 and 大小. The link values become 可用 for alive and 失效 for dead. I will update every expectation that matches those rows: the alive ones (a.mp3 and old), the dead ones (gone.mp3 and login.mp3), and the busy-song retry test's `/s/busy.mp3,失效,503,,` row.

The numeric status, content type and size stay as they are. The "checked: alive 2, dead 2…" summary on stderr is unchanged in this test. The JSON keys and values, `"link": "alive"` and `"status"`, also stay English. JSON is for programs, so translating its keys would break readers. CSV is mostly opened by people in a spreadsheet, where one language across the header matters.

Other things have to move with this. The help text needs to list m3u among the formats. The format tests need a GBK case that checks the bytes are converted and the lines end in CRLF. The batch tests need to expect the extra file wherever they list the folder. Anything else that enumerates the download folder exactly probably needs the same look.